Every command (the main tool and its info, pack and unpack subcommands) repeats the same handling after argument parsing: print usage and exit with a usage status on an error, print help and exit 0 on -h/--help. The behaviour should stay the same, without this repetition at each call site.

Right now ParseArgs returns a bool with an error string and sets args.help when it sees -h or --help. Each caller then has the same two steps. On failure it calls UsageError with its program name and help text. If help was asked for, it writes the help text with fputs to stdout and returns 0. That pattern repeats in main, RunInfo, RunPack and RunUnpack. I want ParseArgs to take the program name and help text and settle both outcomes itself. It will return an exit status, or a sentinel, kGoOn (-1), when the caller should carry on. The help flag then no longer belongs in ParsedArgs.

A sentinel of -1 can't collide with 0 or with the usage status. That holds as long as kExitUsage, which UsageError probably returns, isn't -1. The existing loop moves into an anonymous-namespace ParseOptions, mostly unchanged. The help flag becomes an out-parameter there.

Callers still keep an unused error variable, which can go later. They don't need it for their own positional checks. Tests should pin three things. -h prints help and returns 0 even when other options are valid. An unknown or repeated option returns the usage status. A plain run returns kGoOn with args filled in.